`ovfax send --attach` with a big file costs far more memory than a small send. The attachment seems to be held whole at some hop on its way into the pickup directory, so a file of tens of megabytes makes the program and the automation server it starts grow with it. A file larger than a fax message can hold is not caught up front either: it gets read and copied before anything fails. Large attachments should pass through in memory that does not grow with the file. A file over the limit should be refused at once with "attachment too large", exit status 2, and nothing in the pickup directory.

The send tests today only check the ordinary path: recipients, a body file, a schedule and two small attachments become one fax in the pickup directory, and an independent reader sees it the way the builder stamped it. Nothing checks how much memory a send takes, and nothing checks a file too large to fit. The other work streams the data. The store keeps large attachment data out of the property record in fixed-size pieces. Its stream's SetSize refuses anything past ovmapi::kMaxStreamValueBytes with STG_E_MEDIUMFULL. The msg writer can ask a source for bytes piece by piece. Those are unit-level checks. This test file needs to prove the whole `ovfax send` chain keeps its memory bounded end to end.

To measure that, I spawn ovfax myself and reap it with wait4, reading ru_maxrss from the rusage. As I understand it, that peak also takes in the processes ovfax waited for, which is where the automation server comes in. The existing RunProgram only returns an exit code, so I need a small measuring variant beside it.

A bare absolute limit would break under sanitizers and depend on the build, so the main assertion is relative. I run a small send and a 64 MiB send and require the difference to stay under 16 MiB, a quarter of the file. Any hop that held the attachment whole would overshoot that. The absolute cap of 64 MiB applies only without AddressSanitizer. With ASan, freed chunks sit in the quarantine and would look like held memory. So I append quarantine_size_mb=0 to ASAN_OPTIONS for the children only, and afterwards restore the old value or unset it. The 64 MiB file comes from a linear congruential generator, so it neither compresses nor repeats from one chunk to the next. A pipeline that deduplicated or compressed therefore cannot pass by accident.

Correctness still matters as much as memory. I compute the expected SHA-256 with sha256sum through the shell and read the large fax back with the npm reader. I check its subject, a single attachment named big.bin, a contentLength equal to the size, and the matching contentSha256. Both sends land in the pickup directory. I take the second file as the large one, which assumes PickupFiles returns them in creation order; I should confirm that. The test skips when node or the readers are missing, as the existing one does.

For refusal, I create a sparse file one byte over kMaxStreamValueBytes. It costs no disk space, but a naive implementation would still read gigabytes from it. The run goes through the shell with stderr merged and the exit code echoed. I assert the output contains "attachment too large" and "exit 2", and that the pickup directory stays empty. That test needs no reader, so it runs everywhere.

On the implementation side, ovfax has to check the file size against the limit before it opens any stream, and return its usage-style error code. The attachment then has to flow into the attachment stream in chunks rather than through one buffer, and the server has to hand the store's pieces to the msg writer as a source. New includes are needed for rusage, environ, and getenv/setenv.